In the sort demonstrations, the numbers inside address boxes are drawn at whatever size each box allows. Low boxes get tiny, hard-to-read digits, and no two boxes match. The place numbers over a row keep one fixed band height however large the window is. A row that is shown a shorter key string keeps boxes in places it no longer has. The row's text description skips empty places.

Wanted: every numbered box in a row shows its number in one readable size, and even the lowest box holds it. Place numbers grow with the row but never get wider than a place. Showing keys leaves no stray boxes behind. The description gives every place, blanks included.

Today TAddrNode::PaintAddr picks a font from the box's own width divided by sizeDivisor. It then shrinks the font while the text is taller than the box. Heights follow the keys, so a low key gets a small number and a high key a large one. The lowest bar may hold nothing legible. TRowLayout has a static LabelBand of 18 for the place numbers and does not know whether its boxes carry digits. NodeHeight scales the boxes down under that band but never up for a number. The digit size should belong to the row, not the box. So I give TRowLayout a Digits flag and a DigitHeight that fits two digits side by side in NodeWidth and takes a share of the room under the band. When Digits is set, NodeHeight raises the lowest box to at least DigitHeight plus a margin and spreads the other heights between that floor and the tallest. The keys stay distinguishable.

I considered keeping the per-box sizing and just clamping it to a minimum. That still leaves mismatched sizes and doesn't stop a small box from being drawn too low. Putting the floor in the layout fixes both, and the layout stays a pure struct that tests can build directly. PaintAddr then asks its parent TSortData for the layout's DigitHeight. A box with no row still uses the width rule. PaintAddr still shrinks the font, now by width as well as height, so a three-character text can't overflow. The header comment on PaintAddr needs to say this.

The place numbers become real widgets, one TPlaceLabel per place. LabelBand turns from a static constant into a per-instance field filled from LabelFont(). That font grows with the row's ratio and is capped so two characters fit a place. The existing low-row test referring to TRowLayout::LabelBand has to switch to the instance member. Brace-initialised layouts that stop after HighKey keep the defaults of 18 and no digits, so older call sites still work. PlaceLabels numbers the places up to the last one holding a box, at least NodeCount. The labels therefore follow the boxes and not the old fixed band. A protected digits_ flag lets address rows switch the layout into digit mode.

ShowKeys needs to drop boxes past the new string, so a shrunken row stops showing old places. I add DeleteFrom(first) for that and call it from ShowKeys. DrawingText currently returns GetDataString, which covers only places 1..Count. It needs to run to the last box and put a blank for each empty place, so the description matches what is drawn. Edge cases: a row lower than the band, where room falls back to the whole height. A HighKey equal to LowKey, which keeps the fixed three-quarter height. A least floor above tallest, which is capped at tallest.

A test should build the address row at a realistic size with a band of 24 and digits on. It should check that DigitHeight is sized by the row and not by the lowest bar. It should also check that the lowest box is at least DigitHeight plus 4 and that consecutive keys still differ in height. Finally, the tallest box must stay under the band, and two digits must fit the box width.